Two benchmark programs each carry their own private copy of a median helper, and the copies disagree. One returns 0 for an empty sample set, while the copy in this benchmark indexes into the vector without checking. The benchmarks should share a single median routine that behaves the same everywhere, including on empty input, so the reported figures stay consistent and cannot crash on an empty vector.

This file defines its own `median` that sorts a copy of the vector and returns `v[v.size() / 2]`. Nothing guards the empty case, so an empty `cancelTimes` or an empty vector in the cold-run loop would read out of bounds. The other benchmark has an almost identical `median` that does return 0 when the vector is empty. The shared bench header already provides helpers such as `medianMs`, `report` and `dropCaches`, so that header is the natural place for one `bench::median` that sorts and returns the middle element, or 0 when there are none. I am keeping the upper-middle element for even-sized inputs rather than averaging, so every existing reported number stays the same.

Once the helper lives in the header, I delete both local definitions and qualify every call as `bench::median`. Here that means the cold tuple and the Cancel-click report. In the other benchmark it means `times`, `finds`, `fds`, `screens`, `noPreviews` and `agains`. I still need to check whether the `d.empty() ? 0 : …` guard is now redundant; leaving it in does no harm. A test should pin down three cases: an empty vector gives 0, an odd-sized unsorted input gives its true middle, and an even-sized input gives the element at index size/2 after sorting.